In the batch add dialog, the three labels under "Wildcard Setting" ("Wildcard Bytes", "Start Number", "End Number") start with a stray leading space. That space shows up in the translatable strings, and anything that finds these controls by label text, including screen readers and the GUI tests, has to match it. The labels should read plainly, with no leading space.

In the CBatchGroup constructor, the three wxStaticText labels built for the wildcard grid are made with _(" Wildcard Bytes"), _(" Start Number") and _(" End Number"). Each one has a leading space, probably there to pad the label off the dialog edge. The labels already sit in a wxFlexGridSizer with a gap (wxSize(4, 2)) and go in through AddLabeledRow, so the padding probably belongs to the sizer and not to the text. I'll drop the spaces from the strings themselves and leave the layout as it is. The control ids (1078, 1082, 1077) and the spin controls stay unchanged.

The label text is what the accessibility tree exposes, so the GUI test that fills in the batch fields with TypeAfterLabel needs its label strings updated to "Wildcard Bytes", "End Number" and "Start Number" in the same step, or it won't find them. The msgids change too, so the translation catalogs will probably need those entries refreshed; I still need to check them. The test should pin down that each spin control can be found by its label without a leading space and that a batch of two digits from one to three still adds three links.